When the player dies while the ped's model record comes back empty, the respawn handling should not read that as a character switch. It should restore the chosen add-on skin once, the same as after an ordinary death, and never spoof the active hash to another story character.

The respawn loop decides after a death whether the player switched character by looking at the model the player ped reports. If that lookup gives no model record, the comparison probably sees a mismatch and reads it as a switch, which leads to the "Spoofed active hash" path. It might also dereference the empty record. A missing model tells us nothing about a switch, so I treat it as "no evidence" and fall through to the normal respawn path. I do not guess a character from it. I still need to check where the model record is read and make sure every use of it guards against null.

The test goes in the `EveryWayToTheRespawn` table. On frame 0 it sets `nullModelRecord` on the fake player and calls `down()`. It then expects only "Skin: ~y~Michael" followed by "Skin: ~y~a_m_y_addon_01", with the final model `a_m_y_addon_01`, a count of 1, `true`, and no spoof message. That pins down that a missing record neither triggers the switch logic nor blocks the skin restore.